The cheque-printing window is awkward to use. It opens at a fixed size too small to show the whole cheque list, so the operator has to scroll even on a 1366 × 768 screen. Yet it must never open larger than a smaller screen. Pressing Enter on a focused button does nothing. The "..." browse buttons can clip their text. Qt's own dialogs (connection, printer, preview) appear in English. Nothing tells the operator how many cheques are listed or ticked, or their total, or what a GRABAR run did. Cancelling should clear that information.

Today `construye` ends with a fixed `resize(980, 640)`. That is too small for the list's columns, and it also ignores the real screen size. I want the window to fit the whole list on a 1366 × 768 screen, so I start from 1366 × 740, which leaves room for the taskbar. I shrink that size with `boundedTo` against the primary screen's `availableGeometry`. Using the available geometry rather than the full screen keeps the window clear of panels. I also guard against `primaryScreen()` returning null, which can happen with no display or with some offscreen setups. The column widths will be handled separately after loading, so here I only need the frame to be large enough.

Keyboard use comes next. These buttons live in a main window, not a dialog, so I can't count on Enter pressing whichever button has the focus. I set `autoDefault` on `m_cmdCargar`, `m_cmdTodos` and `m_cmdNinguno`, on each "..." browse button, and on `CmdGrabar`. I'd rather do that than catch Enter in an event filter. The form already runs an event filter for the text fields' Enter handling, and I don't want button presses tangled up with that. For the browse buttons, the `setMaximumWidth(36)` cap can cut off "..." in some styles. A Fixed size policy lets the button take the width its size hint asks for in the current style, and no more.

The operator also needs feedback, so I add a status label under the list and above the Todos/Ninguno row. When a load finishes, it shows how many cheques are listed, how many are ticked, and the ticked total. Ticking or unticking should refresh the same line. For GRABAR, I count the ticked cheques with `chequesMarcados()` before `ActualizarDatos` runs, because `Inicializa` afterwards probably empties the list and the count would be lost. After the run, `informaCorrida(marcados)` reports the result. Where numbers were assigned, it also reports the next number to give.

The printer choice can be cancelled partway through, so I keep a flag, `m_impresoraCancelada`, for the report to tell that case apart. I reset it before each run so an old cancellation can't leak into a later report. Where exactly the flag gets set still needs a look in the printing path. CANCELAR clears the label, because the list it described is gone.

For language, I call `AplicaIdiomaQt()` as the first thing in `Form_Load`. Doing it before `IniciarAplicacion` matters because the connection dialog can appear during that call. Applying the translation later would leave that first dialog in English.

A test should pin down several things. The window must end up no larger than the available screen area and no larger than 1366 × 740. With the focus on Cargar, Todos or Ninguno, Enter should have the same effect as clicking. The status label should exist under the list and show counts after a load. It should change when a tick changes, be empty after CANCELAR, and reflect the ticked count after a GRABAR run, including the case where the printer choice is cancelled. A quick check that the "..." buttons' width equals their size hint would also catch a return to the hard cap.